When a child process that a test launches fails to start, the test only sees a tool that ran and produced nothing. It does not learn why. On a loaded Wine server, process creation has failed now and then, and that turns into confusing test failures that have nothing to do with the child under test. Such transient refusals should not fail the test. When a child truly cannot start, the failure should say why.

Right now the Windows Spawn makes a single CreateProcessW call. If the call fails, Process stays invalid and ID stays 0, and the reason is gone. Started() returns false. RunTool on top of this still returns the exit code and the stdout and stderr files, so the test sees -1 and empty output with no hint of what happened. Under Wine a busy server sometimes refuses a process, and the test is about the child, not about process creation. So I wrap CreateProcessW in a short retry loop of three attempts with a 200 ms Sleep after each failure. On success the loop takes the handles as before and returns. On each failure it records the GetLastError code in a StartError string on the Impl. After the last attempt the string holds the final error. I keep si, the inherited stream handles and the command buffer outside the loop so every attempt reuses them.

Callers also need to see the reason. I expose StartError() on ChildProcess, documented as empty when the child started. On POSIX, Impl stores strerror of the posix_spawn return code without retrying, since there is no reason to think posix_spawn has this problem. ToolProcess forwards the accessor. RunTool then checks Started() and, for a tool that never ran, returns -1 with a stderr message that names the tool and the start error instead of reading empty files. A test could point a ChildProcess at a path that does not exist and check that Started() is false and StartError() is not empty.